The start's first file work lives in the frame. It settles the steps a kill or a power cut broke off in the last run, clears the temporaries a kill left in the start folder and its TEMP folder, and forgets the steps once the message was shown. This is business of the settings domain, and there it cannot be tested without the frame and its message box. The work should be done in one place in the domain, answer the message text, and be testable on its own. The frame should only show that text and then say it was shown.

Today the frame's settleLastRun calls settleInterruptedSteps with the start folder and turns the result into text with domain::common::interruptedStepsText. It then loops over the start folder and the TEMP folder it gets from domain::stocktake::folderFile, calling removeLeftTemporaries on each. It shows the text in a message box and finally calls forgetShownSteps. For this the frame needs interruptedsteps.h, stocktakefile.h and filestep.h. The ordering rule also lives only in a frame comment: settings first, because a currency conversion replaces it with the stocktaking file, then the temporaries.

I want the domain to own this. domain::settings will get settleLastRun(startFolder, optional settled steps), which settles, builds the text, clears the temporaries and returns the text, plus a separate lastRunShown that forgets the steps told. I keep the forgetting apart because a start that ends before the message is shown must tell the steps again next time. Folding it into the settling call would lose that. The optional settled vector lets a test or caller see what the message speaks of. The domain side builds TEMP with hostPath of start / "TEMP" and runs the start folder through folderOrCurrent, so an empty path means the current folder.

The frame then only calls the two functions and drops its three includes. The header comments in the frame, the settings header and filestep move with the code. A test should fork a child and kill it just after ZAVOINV.XPF is renamed into place. The first settling call should answer the "Die Währungsumrechnung war schon wirksam" text while the record cannot take its told name, and a left temporary should stay. A second call should tell the step again and clear the temporary. After lastRunShown, settling should answer empty and leave only ZAVOINV.XPF.